Filming a tour into a video is possible today only through the command-line render path. A desktop user who is looking at a view has no way to do it from the window. I want a favourites-menu command, "ツアーを動画に保存(&V)...", that opens a dialog. The user chooses the file, size, frame rate, length and destination in it. The destination is either a random tour or one of the favourites. The command then writes a playable video and shows progress and the remaining time in the status bar. Escape stops the running work. When it finishes, the frame count and codec are reported.

The draw form has tour controls: the tour button, the timer, the arrival sound and the speed setting. Nothing in it produces a video. The command-line runner films tours by wiring a video sink to FilmTour and a terminal progress line. That runner is moving to shared helpers in session/video_output.h, which take a file path, a job and a progress callback and return a TFilmed with the frame count and codec. Because the filming logic now sits behind those helpers, the form can call SaveTourVideo on its own live FSession instead of duplicating sink and encoder handling in the GUI.

In the new mnTourVideoClick, I build the dialog from FFavoriteTree.Root() and pass the current picture size as the defaults. From the choice I assemble a TTourRoute using the chosen destination and TourCandidates(). If there is no destination and fewer than two candidates, I bail out through TooFewCandidates, the same as the random tour does. The job takes the chosen width, height and fps. Its frame limit is seconds × fps, and it uses the current FTour.Speed(). The path goes through QFile::encodeName so that non-ASCII file names reach the encoder intact.

For progress I reuse the progress-line maths. Clock and the remaining-time estimate become public as ClockText and SecondsLeft. With a known total the status bar shows done/wanted frames and the time left; otherwise it shows the count and the elapsed time. SecondsLeft requires done to be above 0. The callback probably only fires after at least one frame exists, but I still need to confirm that. The busy pump repaints the status bar while frames render. Escape in FormKeyDown calls RequestStop only when the session is busy, so Escape keeps its normal meaning the rest of the time. If filming returns nothing, I leave the status bar alone. Otherwise I report the frames and the codec.

The dialog runs modally, which a test cannot answer. So I keep exec() behind a std::function member, TourVideoDialog, with exec as its default. The test needs to trigger the menu item, fill the dialog with 64×48 at 12 fps for 1 second, and pick the first favourite. It should then check four things: the destination count (the random tour plus each favourite), that the session is no longer busy, that the status text mentions 12, and that decoding the file yields 12 frames of the chosen size. RunMenuCommand also needs a SaveTourVideo case.